The help text for `export-csv DIR` lists only Log, Emp, Cust, Food, REST_TABLE, Billl, BillDetails and BillLines. The export should also cover food stations, orders and their lines, rounds and voids, and tickets. The help should name every file written, so users know what lands in DIR and what can block a run.

Right now the long help for the `export-csv DIR [--from DATE] [--to DATE]` subcommand names eight files: Log.csv, Emp.csv, Cust.csv, Food.csv, REST_TABLE.csv, Billl.csv, BillDetails.csv and BillLines.csv. The command refuses to run if any of those already exists in DIR, so the list tells users which names clash. The export is growing to cover FoodStations, Orders, OrderLines, OrderRounds, OrderVoids and Tickets, and the help has to keep up or users will be caught by a refusal they cannot explain.

I am adding the six names to the same sentence, not writing a separate paragraph, and I am breaking the lines again so the text still reads cleanly. The rest stays as it is: UTF-8, RFC 4180 quoting, no passwords, and the inclusive `--from`/`--to` range on bills. I still need to check whether `--from`/`--to` should also filter orders and tickets. The export code has to write exactly these fourteen names and check all of them for clashes. A test should pin down that the files created match the help list, and that a run is refused when, for example, Tickets.csv is already there.